The comment at the top of the pixel-memory header no longer describes what the allocator does or who uses it. It names only bitmaps and display surfaces, says nothing of how blocks are served under the sanitizers, and leaves out the size of the shared regions. The comment should be brought in line with the code, so that readers of memory-heavy paths are not misled.

The comment says the memory is for a decoded bitmap's pixels or a display surface's. It does not mention a photo file read whole, which is probably now one of its users: the content checker's own ReadBytes helper is going away. It also explains the 32 MiB threshold by the C library's habit of mapping such blocks afresh, and cites a fault cost of about a quarter of the decode. That is background rather than behaviour. It says nothing about the sanitizer path, where blocks from 256 KiB come from the heap so that its bounds checks still apply. Anyone debugging a sanitizer build would otherwise expect the carved regions.

I am rewriting the comment and not touching the code. It should state plainly that blocks of 32 MiB and more get their own 2 MiB-aligned mapping marked for huge pages. Blocks from 256 KiB are carved from shared 64 MiB regions and kept for reuse at their size, and a block over 4 MiB hands its pages back when freed. I still need to check the allocator's comparisons, because the old text said "above 32 MiB" and the new says "32 MiB and more". The sizes must match the real bounds and region size exactly. A comment gives a test nothing to pin down.